The About and credits windows each build the same small product icon at the top left by hand, using identical setup code. That means any change to the icon's image, size or position has to be made twice and can drift between the windows. Both windows should share a single definition of the icon so they always stay in step.

Right now credits::setupUi and the About constructor each create a QLabel named "logoLabel" on their own. Each one places it at 8,8 with size 20 by 20, loads ":/icons/images/brenvalitorzelvo.png", turns on scaled contents and sets an Ignored size policy. The only difference between the two blocks is the parent widget. I want a free function in the about module that takes a QWidget parent and returns the configured label. I'm making it a free function rather than a member of About because credits is a separate class and only needs the header. credits then includes "mainwindow/about.h". Each window still assigns the returned pointer to its own logoLabel member. That keeps the existing member usage intact, and the parent still owns the label.

The object name, geometry, pixmap path and size policy stay exactly as they are now. A check should confirm two things for both the About and credits windows. First, each has a child QLabel named "logoLabel" at 8,8 with size 20x20 and a non-null pixmap. Second, that label's parent is the window itself. I should also look for any other window that builds this same icon and could use the shared function.